A few kinds of small picture file still slip past the header checks and make the decoder allocate or work far beyond what the file holds. A progressive JPEG can repeat its scan header thousands of times without data, and each scan costs a pass over the whole picture. A PNG can pair compressed texts with a large compressed colour profile. A TIFF can declare one LZW strip covering the whole picture. Such files should be refused from their header, at once, with the usual message naming the image, and the regression test should cover them.

The document test PicturesWhoseDecodersWouldAllocateBeyondThemAreRefused builds small hostile files in memory and expects each one to be refused from its header. Its comment says this happens at once, with the message naming the image, and without the heap growing by more than 64 MiB. The PNG cases are built by PngTexts, which inlines its own zlib compress2 call for 7.9 MB of text. I want a new PNG case with a compressed iCCP profile, so I am moving the compression into a small Deflated helper that both builders share. That keeps the chunk framing (Big32 length, type, data, Crc32) the same as it is now.

For the PNG case, I am building a 7.9 MB profile that looks like a real display profile. It has a length field equal to its size, a version word, the "mntrRGB XYZ " class and colour space, and the "acsp" signature, and it has no tags. That way the decoder has no cheap early reason to reject it. Four zTXt chunks plus the profile go before IDAT. The existing cases use twenty texts, so four texts alone are probably meant to stay under the limit, and the case only trips if the header check also counts the decompressed profile against the budget. That is the gap the case should pin.

For the JPEG case, the decoder reads a file of several scans scan by scan into the coefficients of the whole picture, and every scan costs a pass over the blocks it covers, whether or not it holds data. The header reader gains a limit of kJpegMostScans, 64, and counts scans by reading forward over the data and restart markers. To exercise this, ManyScansJpeg encodes a 16 x 16 colour picture with jpeg_simple_progression through EncodeJpeg. It then patches the SOF2 frame to 6000 x 4000. It keeps everything before the first SOS and repeats that scan's header, whose length it reads from the segment, 10,000 times with no entropy data, before EOI. That comes to about 140 KB, which is tiny, but it would cost the decoder a full-picture pass per scan.

For the TIFF case, lzw-strip.tif declares a 4000 x 3000 RGB picture of three 8-bit samples with LZW compression and a RowsPerStrip of 65535. That makes a single strip covering the whole picture, backed by only 16 bytes. The header side now charges TIFF four bytes per pixel of a strip or tile, beside the library's row samples. A whole-picture strip should therefore be counted up front instead of being discovered while decoding. I reuse TiffFile with these tags, the same way the existing strips.tif case does.

The edge cases that matter are keeping legitimate files open. A separate ImageFile test covers one strip with RowsPerStrip 8192 on a 640 x 480 picture, and a progressive JPEG of 64 scans with restart markers after every block that opens, while one of 65 scans is refused. Those boundaries belong there, not here. In this test, the JPEG scan count must not be thrown off by the empty scans running straight into each other. The test needs to include the JPEG encoding header for EncodeJpeg and jpeg_simple_progression.

The test comment should be widened to say "allocate or work". It should name the PNG's texts and profile, and the JPEG's scans, each of which the decoder would take over the whole picture. The new entries join the same table, so they go through the same checks as the existing cases: refused from the header, with the message naming the image, and within the heap bound.